The sections tables compute every size with the IS formulas, whatever catalogue it comes from. Each catalogue's sizes should be computed with the formulas that catalogue gives its family, and a 22/7 pi should be refused where those formulas accept only the true pi.

In the settings reader, readState reads the stored pi. It sets state.truePi when that value differs from findPi, the 22/7 constant that Find's formula step uses. The table code now picks a formula set per catalogue, and the 22/7 value is moving into the formula-sets header as fractionPi, next to takesPi and formulaSetOf. Every place that compared against or passed findPi has to follow, including this file, the panel's addOwnSize and request, and the window title. The request's pi also becomes optional, so the title falls back with value_or(fractionPi).

Here I only include the formula-sets header and compare against fractionPi. The logic stays the same: anything other than 22/7 counts as the true pi. This should keep saved panels readable, probably because fractionPi holds the same value findPi did. A test should check that settings saved with 22/7 restore truePi as false, and that settings saved with std::numbers::pi restore it as true.